The zero-volatility check in the Sharpe helpers is a single long line that does not say what comparison it relies on, or that it raises like the host does for values with no single truth. In information_ratio, a possibly-null subtraction result is wrapped before it is checked. Make both easier to read and review, with behavior unchanged.

is_zero borrows the volatility handle and calls equal against py::int_(0). That is Python's == comparison, so it follows the host's semantics, including raising when the result has no single truth value, as a NumPy array would. None of that is written down, and the line runs long. I plan to wrap it and add a short comment stating that intent, so nobody swaps it for a plain C++ double comparison later. In information_ratio, the result of PyNumber_Subtract goes straight into reinterpret_steal, and only then is the wrapper tested for emptiness. That works, because py::object's bool test checks for a null pointer, but it reads as if a null were being stolen.

I will check the raw PyObject* first, throw error_already_set if it is null, and only then take ownership. This keeps the ownership handoff obvious, and the pending Python error still propagates. Since nothing changes in behavior, the existing tests should simply pass. It is still worth having one test where returns minus benchmark raises, for example mismatched shapes, to pin down that the host's exception comes through unchanged.